On the roulette table, quick clicks (a press and release inside one frame, as a tap or xdotool sends them) are lost, so chips are missed or undercounted. Clicks made while the wheel spins can also turn into bets in the next round. Every quick click should count exactly once, and clicks from outside the betting time should never become bets.

Roulette's HandleBet reads only the mouse's current state through GetState and passes it to MouseBet. A press and release that both land between two frames never show up in that state, so the click is lost. Blackjack already handles this with MouseBetSteps, which replays each button change since pointerSerial and then the current state, together with SkipPointerSteps. I'd rather move both into CClientTableBase than copy them. That means pointerSerial moves into the base as well, and the base gains a virtual MouseBet that returns 1 by default. Roulette's MouseBet and blackjack's then become overrides, and roulette's HandleBet just calls MouseBetSteps.

Stale steps are the edge case. A watcher's clicks, including the one that took the seat, and clicks made during the spin must not be replayed later. So CheckIncomingBetData, which moves out of line, calls SkipPointerSteps whenever !IsPlaying() and then runs RecvTableInfo as before. Tests should check three things. One quick click on a chip selects it. On the layout, single and double clicks inside one frame place exactly one and two chips, and the server agrees. Clicks during the spin, quick or held, leave the next round's bets at zero.